Writing the info file is split today. The header is written inside the log and pasted-text loaders, and the report is written from the presentation code. I want the header and the report written from one place that the window drives. Loading would then only load, and callers could decide when the info file is started.

Right now a free function, WriteReport(path, report), lives with the presentation report code. It replaces the file with the report in Windows-1252 and returns an empty string or a reason. The header comes from InfoHeader() in the decoding layer, and the loaders write it themselves, handing back any failure as result.infoError. The two halves of one file are owned by different layers, so a load silently touches the disk. I'm gathering both writes into a presentation-side InfoFile, with Header(), WriteHeader(path) and WriteReport(path, report). That way the window can start the info file once a load succeeds.

In this test file that only means including the new header and calling InfoFile::WriteReport. The checks stay the same: replacing a longer old file, and a path inside a missing folder giving a non-empty reason and leaving no file. The fuzzer needs the same rename, and the loader tests swap InfoHeader() for InfoFile::Header(). The loader tests and bad-input tests also have to call WriteHeader themselves where they used to read infoError, and only after a successful load.